The freed-from-handler tests for the grid only cover the grid's own events: tab change, focused view change and layout change. A record (table) view raises more events, and a handler may free the whole grid from inside any of them. These include the navigator's Next click, its button-click event, the action the navigator runs on its data source, and selection and focused-record changes. None of these paths are checked today. They should be covered for both a real mouse click and a call from code, so that a grid freed mid-event never leaves the view touching freed memory.

Today the grid's rows in this test build a plain grid and hook only `OnActiveTabChanged`, `OnFocusedViewChanged` and `OnLayoutChanged`. The freer's `Drop` frees the control from inside the handler. The table view has its own event sources that nothing here exercises. The first is its embedded navigator, with a per-button `OnClick`, the buttons' `OnButtonClick` and the action sent to the navigator's data source. The second is its data controller, whose selection and focus changes reach `OnSelectionChanged` and `OnFocusedRecordChanged`. These run deeper inside the view and its view info than the grid-level events, so they are the likelier places for code to keep using the view after a handler has destroyed it.

The navigator is the awkward part. Its buttons only act when a source says they may. I don't want a real dataset here, so I'll write a small component implementing `IvlNavigator`. It allows everything, reports that it is neither at the first nor the last record and is not editing, and has its `ExecuteNavigatorAction` call `Drop` on a freer when one is set. That gives a third handler to test, the action itself, alongside the two events. I make the view its owner so it goes away with the grid. I give it a name so a hook can find it again with `FindComponent`, and I hand it to `NavigatorButtons` through `SetOnGetControl`. Turning on `TableOptionsView()->SetNavigator` makes the navigator appear.

A real click needs a point. The navigator sits in the view's site, not in the grid's own window. So I recalculate the view info, take the Next button's bounds from `NavigatorViewInfo()->GetButtonViewInfoByButton` and use their centre. I map that from the site to the grid's client coordinates through the screen. The row probably expects the point in the grid's client terms, which is why the conversion matters. Recalculating first guards against stale bounds before the first paint. The code path is simpler: `ClickButton(NBDI_NEXT)` goes through the same button logic without the mouse.

For the record view I make a grid of three records with multi-select on, so that selecting row 1 and focusing row 2 really change state and fire their events. These two only get code inputs, through `ChangeRowSelection` and `ChangeFocusedRowIndex`. A click-based variant would depend on row geometry and is not needed to reach the handlers.

The freer classes need handlers matching the new event signatures. `TGridFreer` gets one for the navigator button event, which takes a button index and a handled flag. Both `TGridFreer` and `TPanelFreer` get one for the focused-record change. I still need to look at how `TPanelFreer` is used further down, probably in a variant where something other than the grid is freed, to be sure the new handler is wired where it is meant to be. The new includes are the navigator, the table view and its options and view info, and the test table view class.

The tests should pin down that freeing the grid from each of these six navigator cases and two record-view cases returns cleanly. The navigator cases are `OnClick`, `OnButtonClick` and the source action, each by click and by code. That means no access to the freed view, site or data controller afterward. For the navigator, the tests should also show that the click actually lands on Next, since a hook that never fires would pass trivially. Whether the fixture asserts that the handler ran is something I should check.